Copying a result to the clipboard from the web page gives the wrong text. The editor's lines already end with LF, which is the page's plain-text line end, yet the copy turns them into CR LF before handing them over. It also reports back the original text rather than what was actually copied. The copied text should keep the lines as they are, and the caller should get back what the clipboard produced. Each page should also stop carrying its own code page and GBK table.

Today `clipboard_text` runs `with_crlf` over the result and then passes it to `window::clipboard_text` with `window::kUnixLineEnd`. That tells the window layer the text uses LF endings while it already holds CR LF, so the copy probably ends up with doubled or stray carriage returns. On success it then returns `std::string(result)` and throws away what `window::clipboard_text` gave back. The fix is to pass `result` straight through with `kUnixLineEnd` and return the window call's optional as it is. The browser on Windows still writes CR LF itself, so no conversion belongs here. A test should check that a multi-line result reaches the clipboard with plain LF endings and that the returned text matches what was copied. It should also check that a failure still gives `std::nullopt`.

Separately, `Page` owns a `PageCodePage` and a `filter::GbkTable` only so that `read_blocks` can call `filter::utf8_to_gbk`. I am taking both members and their includes out of the page header. In their place I add a local `to_gbk` helper in this file, which is why it now includes the GBK table and code-page headers. The entry file now needs to include `code_page.h` directly. The code-page test moves to feeding UTF-16LE through `Utf16ToGbkStream`, so its own UTF-8 encoder can go.